The host window offers no way to view the calibration control chart for the open database. Users want a "Данные" menu with "Контроль градуировки…" that opens the chart in its own window, so calibration drift can be checked without leaving the host. The item should be unavailable while no database is open.

Today the main window has two menus: Файл, with open, refresh and exit, and Справка, with Модули. The window remembers the open database only as databasePath, and nothing reaches a calibration control view from it. I want a new Данные menu between Файл and Справка. It gets one action that builds a calibration control window for databasePath, parented to the main window. That window's chromatogramRequested is forwarded to the main window's own chromatogramRequested, so a click on a point opens a chromatogram through whatever already listens there. I keep the QAction as a member so ShowDatabase can enable it only when the path is non-empty.

I make it a separate top-level window rather than another catalog page. That way the chart can stay open beside the catalogue. Each invocation creates a new window, so several can stack. The CalibrationControlWindow class itself still needs a look: it must take the path and the owner, and it should probably delete itself on close. One edge case is the constructor. calibrationControlItem is assigned in the constructor before ShowDatabase first runs, so I should check whether it starts enabled before any database is known. A test should pin down that the item is disabled for an empty path and enabled after a database is shown. It should also check that chromatogramRequested from the new window reaches MainWindow.